Today `quilanctl profiles set` takes exactly one COMn port and a file, and writes the profiles to that one card. Anyone managing a rack of ISDN terminal adapters has to run it once per card and collect the results by hand. There is also no way to find out whether a write would succeed without actually writing. I want `profiles set` to accept several ports (a comma list or `all`), report a result for each card, optionally as JSON for scripts, and offer a `--check` dry run. Checking the file against the profile rules should still happen once, before any card is touched.

At present `RunProfilesSet` insists on exactly two arguments. It turns the first into a port with `PortArgument`, reads and parses the file, and stops on the first broken profile rule. It then calls the local `WriteToCard`, which probes the card, checks that it has profiles, checks that the region matches the file, and writes. It handles one port, fails on the first error, and has no dry-run mode. Multi-card support needs per-card work that can run for many ports and be gathered into results.

My plan is to remove `WriteToCard` from this file and move its probe, has-profiles, same-region and write steps into a per-card object, `CProfilesSetCard`. That object takes the port, the profiles, the source file name and a check flag, so `--check` can stop before the write. A `CCardRunner` receives the port list and a factory lambda that builds one of these objects per port. Its third argument is `ports.size() > 1`, which I take to mean it runs cards concurrently only when there is more than one. `PrintResults` renders the collected `CardResult`s as text or JSON and folds in `runner.Interrupted()` to pick the exit code. Port parsing moves to `SelectPorts`, which handles COMn, comma lists and `all`. When `all` is given it probably relies on the new card detection. A failure with code `kUsage` becomes a `UsageError`; any other failure is reported through `Report`. I keep file reading and the rule check before port selection, so a bad file is refused once and never touches a card.

Option parsing is now a simple loop. `--check` and `--json` may appear anywhere. Any other argument starting with "-" is refused as an unknown option. Exactly two positional arguments must remain, and the usage text changes to "expected [--check] [--json] PORTS FILE". The help output in `PrintUsage` needs the same new syntax plus the PORTS explanation, and the header comment on `main` needs the new syntax. `firmware --check` is being added alongside this, and `list` moves onto the shared `DetectCards`.

Tests should cover these cases. A single port still writes and gives a meaningful exit code. A comma list yields one result per port, and one failing card does not hide the others. `--check` never writes. `--json` produces parseable output. An unknown option, or the wrong count of positional arguments, gives a usage error. A malformed port list is reported as a usage error and not a card error. A file that breaks a rule is refused before any port is probed.